The game-call and world-call codes that scripts send are written as bare numbers outside the script module: 3 and 4 for the settings calls, 0–6 in the game's dispatch, 0 for the camera move. The comments cite opcode bytes. The named codes sit in a module above imports, so lower code can't use them. Every layer should share one set of names so the codes can't drift apart.

Right now ApplyScriptSettingsCall checks code == 3 and code == 4, with trailing comments naming kGameCallCollisionOn and kGameCallMovementSpeed. Game::ScriptCall switches on 0 through 6, and ScriptVectorCall bails unless code is 0. The gameimports header says these constants live in z1script/enginecalls.h, "above this module", which is why the imports code can't include them. The header and areascript comments also describe the calls by raw opcode bytes (0x46, 0x4C, 0x48, 0x4E). The root cause is where the header sits. Copying the constants down would give two tables that could diverge, so I'd rather move enginecalls.h into imports. Then imports, the game and the script machine all include the same file.

The values must not change. Collision-on and movement-speed still share one case that hands off to ApplyScriptSettingsCall. That function still returns false for other codes and when g_settings is null. The script module's includes probably need updating to the new path. The comments should name the opcodes and constants, not bytes. A test should send each game code and each vector code and check the effect is unchanged.